The cycle logic for quest objects (progress capped at the quest total, then letting the survivor go once the object is finished) lives privately in the car repair code. Other interactive objects that count toward a quest total need the same behaviour, so it should be shared rather than copied.

Today RepairCycle is a file-local helper in the car repair code. It reads QUEST_TOTAL and raises quest_progress by one, capped at that total. Once progress reaches the total, it sets interactions_remaining to 0. That way the survivor stops spending cycles that add nothing while the objective check is pending. obj_car_quest, obj_car_tutorial_head and obj_car_workshop_repair all call it from Other_10. Nothing about this is specific to cars, so any other quest-bearing object would have to duplicate it.

I'll move it into the shared interactive-object helpers under a neutral name, QuestCycle, declared next to DrawBar and BarWidth. The three car events will call it, and the private copy goes away. The definition file needs <algorithm> for std::min. The behaviour should stay identical. A test should check that progress never exceeds the total. It should also check that interactions_remaining drops to 0 exactly on the cycle that reaches the total, and not before.